Upload refusals are too coarse for clients to handle. A chunked upload is refused outright with 411, even though it could be accepted and held to --max-body as it arrives. Clients such as the upload page also cannot tell one refusal from another without parsing English text. The server should accept chunked bodies, refuse bad framing clearly, and give every refusal a stable, machine-readable kind in its JSON answer.

Today a refusal carries an HTTP status, an English message and a RefusalKind. The kind has only a few values: kRequest as the default, then kSite, kHiddenName and kInternal. The statuses in use are 400, 403, 411, 413, 415, 421 and 500. The status alone is not enough for a client to word a refusal itself. 411 covers both a missing length and a chunked body, and 400 covers many different faults. So I want finer kinds: framing, too-large, not-a-form, no-length, path-name and incomplete. I also want a RefusalKindName function that maps each kind to a fixed lowercase string. UploadJson puts that string in the answer as "RefusedKind". The switch lists every enumerator so the compiler can flag one that is added later. kRequest falls through to "request", and any stray value gets "request" too. The status comment grows to take in 431 and 501, which framing problems probably need.

Alongside this, CheckUploadRequest stops returning a bare length and fills a BodyFrame instead. A chunked body passes the gate with length 0. Chunked together with a Content-Length, or "gzip, chunked", gets 400. The tests should pin these cases, plus the exact JSON string for a refusal that uses the default kind.